Whether a value fits its dBASE field is decided separately in three places: the converters' overflow check, the brunhale table writer and the polygon attribute writer. Each has its own text and number handling, so they can drift apart. All three should follow one shared rule for text and number cells, so that a value a converter accepts is also one the writer can store.

Today ValueOverflows has two branches. For a text type it counts a value as too long only when both its full size and its length without trailing blanks and tabs exceed the width. For a number it treats an empty value as fitting and otherwise asks text::fitDbaseNumber whether the laid-out number is TooWide, with zero decimals. brunhale's dbfCell carries a similar split of its own (text cut by sjisByteCut, numbers through fitDbaseNumber), and the polygon writer carries another. Now that text::dbaseCell in DbaseField.h decides a cell for type 'C' or 'N' given width and decimals, I route this check through it. I pass 'C' for text types and 'N' otherwise, keep decimals at 0, reuse a thread_local cell buffer, and compare the result with DbaseCell::TooWide.

For this to match the old behaviour, dbaseCell has to ignore trailing blanks in text, and an empty or non-numeric number has to come back as something other than TooWide. I still need to confirm both. Tests should cover a text with trailing blanks past the width, a text that is truly too long, an empty number, "1e5" in a width-5 field, and a number that fits exactly.